The app state declares its session slot and cloud mirror using types that belong to the auth and cloud modules. So the shared state layer depends on the modules built on top of it, and everything that touches AppState has to pull in auth and cloud. The session record and the mirror types should belong to the state layer itself, so dependencies run one way. No behaviour should change. Every caller, including the cloud benchmark, the unit tests and the fuzzer, has to build against the new home of these types.

AppState holds `base::BrokenLock<std::optional<auth::SessionRecord>>` and `base::BrokenLock<cloud::CloudCache>`, and `session_status_of` returns an `auth::SessionStatus`. The lowest layer names types from two modules above it, which is backwards. I'm moving `SessionRecord`, `SessionStatus`, `CloudCache`, `CloudRecord` and the JSON and sync helpers they travel with into `lumra::state`. AppState can then name them unqualified.

I could leave aliases in `auth` and `cloud` pointing back at the new home, so no caller has to change. I'd rather not, because those aliases would hide the real owner and invite new code to keep spelling the old path. Instead, the cloud and auth implementation files get a few using-declarations at the top of their namespace, such as `using state::CloudCache;` and `using state::SessionRecord;`. That lets their bodies stay as they are while making the dependency plain. Code that names a moved type its file's using-declarations don't cover spells the new qualified name. That covers the fuzzer's `seeded_mirror`, the test fixtures that assign to `state.session`, the `map_local_changes` declaration, and the sign-in and sign-out code that resets the mirror with `state::CloudCache{}`.

In the benchmark file I add `namespace state = lumra::state;` next to the existing `cloud` alias and switch every `cloud::CloudCache` to `state::CloudCache`. That includes `make_mirror`, `client_side`, the memory probe in `child_main`, and the snapshot mirrors in `mapping_part`. Functions like `cloud::PullSession`, `cloud::pull_changes` and `cloud::build_snapshot` stay in `cloud`, because only the data types and the JSON and sync helpers move. In `sign_in` I write `lumra::state::SessionRecord` in full, matching the `lumra::state::AppState&` already spelled there.

One subtlety is that `sign_in` has a parameter named `state`, and `child_main` probably has a local of that name too (it reads `state.http_client`). A name written before `::` is looked up only among namespaces and types, so `state::CloudCache` still resolves to the alias despite the variable. That should be fine, but it's the first thing to confirm when this builds. Elsewhere I need to check for leftover `auth::` or `cloud::` spellings of the moved types that I haven't caught, and for any header that still includes an auth or cloud header only to get these types.

No logic changes, so nothing new needs testing. What a test must pin down is that the existing suites pass unchanged: CloudCommands, CloudCommandsOffline, the auth session tests, and the sync-protocol tests that now pull `JsonReader`, `SyncReply` and the rest from `state`. The benchmark and fuzzer targets must also build, and the benchmark should print the same record counts as before.